Large meshes such as the terrain are drawn whole every frame. The only culling is a whole-object bounding-sphere test, and a terrain that surrounds the camera always passes it. So every triangle goes to the GPU, including the ones behind the viewer or off to the side. Those triangles are also drawn in no particular depth order. I want a large mesh to send only the parts that reach into the view, nearest to the camera first. The vertex-motion allowance (waves lifting vertices) must still hold. Small meshes should draw exactly as before.

Today GameObject::draw builds the view-projection matrix and the model matrix. It asks isInView whether the mesh's bounding sphere meets the frustum, and if it does, it calls geometry->draw(), which draws the whole index buffer. isInView builds its own ViewFrustum from the matrix and keeps kVertexMotionMargin as a local constant. That margin covers vertex stages that move vertices, such as the water lifting them by half a unit. For a terrain-sized mesh this test almost always passes, so the whole mesh is drawn. The fix belongs in the Geometry layer: it splits a big mesh into tiled runs of triangles, reorders the index buffer tile by tile, and exposes drawInView(model, frustum, eye, margin).

On this side I build the ViewFrustum once in draw and pass it to both isInView and drawInView, instead of building it twice. The margin must widen the per-run bounds just as it widens the whole-object sphere, so I move it to file scope in an anonymous namespace and use the same value in both places. drawInView also needs the eye position to sort runs nearest first. I can't trust a camera position field, because a chase camera never updates it. Instead I take the translation column of the inverse of getStoredView(), which gives the eye the view was actually built from. That costs a matrix inverse per frame, so I compute it only when getRuns().isSplit() is true and pass a zero vector otherwise. For an unsplit mesh drawInView just calls draw() and ignores the eye.

The header declaration of isInView changes to take a const ViewFrustum&, and it needs a forward declaration. A mesh with an out-of-range index still has indexCount zero, and drawInView returns early, as before. Tests should check three things. A small mesh draws identically to before. A split terrain draws only the runs that meet the frustum, in front-to-back order. Runs just outside the frustum, by less than the margin, are still drawn.